A simulation of a creation job whose destination is on a drive (or share) that does not exist predicts those folders as created, but the real run cannot make them. The prediction should count such folders the same way it counts other paths that cannot be made, so that a simulated run's counters match what an actual run would report.

Today Simulate composes each item's path and sends it to other() only when ExtractFileDrive gives an empty drive after trimming, or when NameCannotBeCreated rejects the name. A path on a drive letter that is not mounted, or on a share that is absent, passes both checks. It is then predicted as a folder to create, while Run fails on it. The fix is to also ask whether the drive's root exists and treat a missing root like an uncreatable name. I call GetFileAttributesA on the drive plus a backslash and require a valid result with FILE_ATTRIBUTE_DIRECTORY set. Jobs often hold many items on the same drive, and probing an absent share can be slow, so I cache the answer per drive in an unordered_map keyed with FoldedHash/FoldedEqual, the same folding the predicted set uses, so "q:" and "Q:" share one entry. The map is local to Simulate, so the check happens once per drive per simulation.

A test should find an unused letter between Q and Y with GetDriveTypeA, simulate two items under it, and check that counter 4 stays at zero while counter 12 counts both. It should then run the same job for real and assert the counters are equal to the predicted ones.